Today quillet-render silently overwrites any PNG already sitting at an output path. Re-running a render into the wrong folder can destroy earlier frames with no warning. A frame file that already exists should be refused unless the user passes --force. Refusal should count as a write failure that ends the render, with a message saying the file exists and that --force overwrites it. The check has to hold even against another process creating the file at the same moment. Separately, if stderr is closed so progress and problem messages can no longer be written, the render should stop instead of carrying on blind.

Right now the pipeline's write step calls host::WritePng with the path and compression only. WriteFileAtomically therefore always replaces any file or symbolic link at the final name. The two callbacks, on_report and on_frame_done, return void, so nothing the caller learns while reporting can stop the render. Only WriteFailed sets stop_, and it records the first message in outcome_.write_failure.

The atomic writer is gaining an ExistingFile choice. With Refuse, the rename itself fails when anything is at the final name, and it throws FileExistsError. I want that check made at the moment of the move, not by a separate exists test beforehand, because another process could create the file between a check and the move. So the pipeline just passes settings_.existing through to WritePng, which rethrows FileExistsError instead of wrapping it in PngError. FileExistsError derives from FileWriteError, so the pipeline must catch it before PngError and the generic std::exception handler. Its what() is the bare path, so I build the user message myself: the path, then that it exists already and that --force overwrites it. WriteFailed gains an existed flag and stores it in outcome_.frame_existed. The caller can then tell a refusal from a real I/O error, probably to choose an exit code. Only the first failure's flag is kept, together with its message.

For the closed-stderr case, I change both callbacks to return bool; false means stop. In FrameDone and ReportInOrder a false return sets stop_, the same way a failed write stops other workers from taking new frames. The caller returns !err.fail() from each. This keeps the pipeline ignorant of streams. The callbacks run under mutex_, as before. RenderAndWrite's signature changes to match, and its header and any other callers probably need updating. PipelineSettings needs an existing field, which the caller fills from options.force.

Tests should cover several cases. Rendering into a folder with one existing frame and no --force must leave that file unchanged, report the exists message with its path, and set frame_existed. With --force the same run must overwrite the file. A callback returning false must stop the remaining frames. A real PNG error must still come through with frame_existed false.